When the radio card runs on its own thread, stopping an FM scan does not end it right away. The scan stays busy until the step already under way on the card's thread reports back, and that late report can carry the halted scan on or end a new scan started in the meantime. Closing the window during such a scan has the same problem. Stop should end the scan at once. The step already under way should still show its result, and no further step should follow. This behaviour needs tests that can hold the card's thread in the middle of a step.

In the card-thread tests, the helper that parks the card thread inside a job is a private class, TGate, in this file's anonymous namespace. Its job signals an "entered" promise and then waits on a shared future until Open() is called. That wait is bounded to 20 seconds, so a test that forgets to open it fails instead of hanging. The job then returns 7, and Entered() waits up to the same bound. Four tests here use it: the ordering test, the Direct test, the stop-with-a-job-waiting test, and the serial-line-dies test.

The main window fix needs the same tool. Stop, and close during a scan, must end a threaded scan straight away. A step report that arrives after that must be ignored if its scan is no longer the current one or nothing is busy. To test this, a step has to be held on the card thread while Stop is pressed, then released. I move the gate into its own shared header as TCardGate rather than writing a second copy in the window tests, so both suites park the thread the same way. This file then only changes the four declarations and the include, and drops <future>, which only the gate needed. The chrono and thread includes stay, since I have not checked whether the remaining tests still rely on them.

When I move the class I keep its shape exactly. The public entered future is initialised from entered_, so entered_ must still be declared before it. The shared future built from open_ must likewise come after open_. Any reordering would read a promise before it is constructed. The 20-second bounds stay, and so does the return value of 7, because some of these tests post the gate job with a reply that takes an int.

The new window tests should probably pin down several things. Stop with a step held on the card thread leaves the window not busy at once. Releasing the gate then shows that step's result and adds nothing to the queue, which a count of waiting jobs can check. A second scan started before the first one's last step reports carries on and is not ended by that old report. Closing the window during a held step ends the scan cleanly. The existing tests here should pass unchanged, which confirms the moved gate behaves as before.